When the questionnaire wizard cannot save its draft because the disk is full, the person typing in a paper copy needs to learn this once, in plain words, and then keep working. Today nothing guarantees that. The failure might go unnoticed, might raise a warning on every save, or might disturb the page or the answers already typed. The wanted behaviour is a single warning titled "Drafts Cannot Be Kept" that says the disk is full. The wizard stays on the same page, and typed answers remain intact.

The sheet keeps a draft through `keepDraft` on a `DraftFolder`. Its keeper writes on `flush()` as the user moves between pages and types into the grid. The existing tests cover resuming after a kill and an untouched run leaving no draft. Nothing checks what happens when the write itself fails. I still need to look at how the draft keeper treats a short or failed write. Probably it either ignores the error or reports it generically. It has to map the failure to a "disk is full" message, raise it through the prompts once, and then stay quiet on later flushes in the same run, so typing isn't interrupted by repeated dialogs. The caption "Drafts Cannot Be Kept" and the phrase "because the disk is full" are what the user should see.

To test this without a real full disk, I lower `RLIMIT_FSIZE` far below a draft's size (1000 bytes) and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. I save and restore both the limit and the previous signal handler, so other tests are not affected. The keeper must recognise that error as a full disk. That probably means treating an EFBIG-style failure like ENOSPC, or checking for a short write, so I need to look at how it classifies errors.

The test drives two flushes, one after Next and one after typing "3" into grid box 1. It then pins down four things: exactly one prompt with the right caption, text that mentions the full disk, `currentId()` still at `kGridPage`, and the box still holding "3". Those together show that the warning appears once and that neither navigation nor input is lost.